The MP4 checker reports good files as broken in two cases. A HEIF or AVIF picture has no moov box because a top-level meta box indexes its items, yet it gets "no index: the file has no moov box". A track whose sample-to-chunk table gives some chunk zero samples can list any offset for that chunk, even 0, and the checker then says the index puts samples outside the media data. Both kinds of file are valid and should pass with no fault. Wrongly flagging them makes the checker's real reports harder to trust.

FindMp4Faults walks the top-level boxes, collects the media data ranges, and remembers the last complete moov box. While walking, it sets a `fragments` flag when it sees a moof box. If no moov box turns up, it returns the "no index" fault unless that flag is set, because a stream fragment keeps its index elsewhere. A HEIF or AVIF picture does not fit this logic. It has ftyp, meta and mdat, with no moov and no moof, so it falls through to the fault.

I could detect pictures by their ftyp brands instead. But the brand list is open-ended, and the code already has a single place that decides the index lives elsewhere. I will widen that check to accept a top-level meta box as well as moof. Since the flag no longer means only fragments, I will rename it `indexElsewhere`. The comment about DASH segments moves up to the declaration and gains a line about meta boxes. When a moov box is present, the meta box changes nothing, because the index check only depends on the flag when moov is missing.

The second false fault is in CheckTrack. For each chunk it works out a start offset and a byte count for the samples that stsc assigns to the chunk. It then records the end of those bytes and marks the track Outside if that span is within the file but not inside the data ranges. A chunk with zero samples holds no bytes, so its offset is meaningless. Writers may leave it at 0, which is inside ftyp, and the current check flags it. The fix is to take part in the Outside test only when `count > 0`. The update to SamplesEnd stays as it is. I have not worked out whether an empty chunk with a large stray offset could push SamplesEnd past the real end of the samples. That is worth a look, but it is a separate question from the false Outside report.

The tests build an MP4 from a Track description, and the stsc box is hard-coded as one run of two samples per chunk starting at chunk 1. To test an empty chunk, the table needs to be configurable. I will add a `SamplesPerChunk` list of (first chunk, samples) runs to Track, with a default of {{1, 2}} so existing tests build the same bytes. I will also add a small function that serializes those runs into a stsc full box, with a sample description index of 1 on each run. Some existing cases use aggregate initialization with three members. I will give them the fourth member explicitly so they stay clear now that Track has grown.

There are two new cases, and both expect no finding. The first is a picture: ftyp, an empty meta full box, and mdat, with no moov. The second is a track with three chunk offsets: 0, MediaData, and MediaData plus 200. Its runs are {1, 0} and {2, 2}, so chunk 1 is empty and the four samples fall in the two real chunks. Without the count guard, chunk 1 at offset 0 would be reported as outside the media data. Without the meta change, the picture would get the no-index fault.

The existing NoIndex case must still produce the fault, since a bare file with neither moov, moof nor meta is still missing its index. FragmentWithoutIndex must still pass. SamplesOutsideTheMediaData must still flag byte 2, because that chunk carries real samples.